Listing (and note) queries fetch every matching event up to the limit and build the full JSON result, even when it cannot fit in one response. Oversized results should be refused up front, without keeping more events than one response can carry.

Today listing_list asks list_authored_events for up to the capped limit of classified listings. That function fetches all of them, turns each into an item with listing_event_to_json, and returns a plain RpcResult. The server rejects a response that is too long only after the whole value has been built, so the memory and work go to waste. The shared helper now takes an ItemFloor and returns RpcBoundedResult, so the fetch can stop once its budget of kMaxResponseBytes is passed and report ResultTooBig. I need the listing handler to move to RpcBoundedResult and to give the helper a floor for its items.

The floor must never be larger than the written item, or valid results would be refused. I am not guessing from the content. I take note_item_floor and add the shortest `listing` member. An object is never shorter than `{}`, and `{}` is shorter than `null`, so `,"listing":{}` is a safe lower bound. I declare listing_item_floor in the header next to listing_event_to_json. A test should show that the floor is at most the item's written length, both when the content is a listing and when it is not, and that an oversized fetch gets the server's response-too-big answer.